The pending-fault check that runs before an electrical-angle initialisation looks only at the low 12 bits of the 0x0B22 register. A drive that reports a fault only in the bits above them is treated as clear, so the initialisation starts anyway. Any non-zero value must block it, and the messages still need to name a sensible code.

Today CheckPendingFault masks the register value with kFaultCodeMask and decides Clear or Pending from the masked code. Bits above the low 12, which look like class bits, are thrown away before the decision. A value with only those bits set therefore comes out as Clear, and MayStart lets the initialisation run on a faulted drive. The fix is to decide on the whole value: Clear only when it is 0, Pending otherwise. I keep the low 12 bits as the code the messages show, because that matches how the fault history names faults.

The masked code can now be 0 while the result is Pending. A message reading "fault 0" would make no sense, so in that case code carries the whole value. The header comment on PendingFaultCheck and the note on code have to say this. The Unreadable path stays as it is. A test should cover three values: only high bits set, which must be Pending with the raw value as code; a value with low bits set, which must report the low 12 bits; and 0, which must be Clear.